When a row is removed from an array-valued preference, or the whole array is reloaded because the stored value changed, the objects that go away are destroyed as soon as the notification call returns. The array controller may still hold on to them afterwards, for example to compare its selection, and then works with objects that no longer exist. Removed objects should stay valid until the content changes again.

Today `removeObject` moves the matching `DictionaryObject` into a local `unique_ptr`, erases it from `m_objects`, writes back, and calls `contentRemoved({object})`. The object lives only until the function returns. `reload` does the same thing with its local `old` vector: the previous objects are destroyed right after `contentReset()`. The comment says the object is kept alive until the controller has let go of it, but that only holds for the length of the notification. A controller that keeps the pointer in its selection or arranged objects, and compares against it later, is left with a dangling pointer.

I'll add an `m_removed` member, a vector of owned objects that lives until the next change. `removeObject` appends to it, so several removals in a row stay alive together. `addObject` and `reload` clear it, since any further change means the controller has moved on. `reload` clears it before rebuilding and hands `old` over after `contentReset()`. The early-return path in `reload` leaves it untouched, and the destructor frees whatever is left. A test should remove an object and then use that pointer after `removeObject` has returned, ideally under a sanitizer. It should do the same after a reload triggered by an outside write, and check that a later add still works.